The benchmark's profiler mode takes `n spacing` and times exactly one functional-pruning run. On a shared machine, a single run is easily disturbed by other work, so the reported time is noisy and hard to compare across runs. I want an optional third argument for how many repetitions to run, with the best time reported. One repetition stays the default.

Today `main` enters the single-run mode only when `argc == 3`. It builds the piecewise signal and calls `timed` with the penalty `3.0 * log(n)`, `PeltPruning::as_declared` and a hard-coded repetition count of 1. `timed` already accepts a repetition count, so the least invasive fix is to feed it from the command line. I will accept `argc == 3 || argc == 4`, and when the fourth argument is present, pass `max(1, atoi(argv[3]))`. The clamp matters: `atoi` returns 0 for garbage, and a zero or negative count must not reach `timed`. With three arguments the behaviour is unchanged. I will add a comment saying that the fastest run is kept because it is the least disturbed. I am assuming `timed` keeps the minimum rather than the mean; I should confirm that before writing the comment.

The printf line stays the same. The breakpoints and counters presumably come from whichever run `timed` reports, and they should not differ between repetitions. The usage comment above `main` still describes only `n spacing`, so it probably needs the optional count added. For testing, it is enough to check that `n spacing` and `n spacing 1` print the same change count. A count of 0 or a non-numeric third argument should still complete one run.